Add PDF as a conversion target. Today the export switch (/E), batch --convert, and the Save As dialog handle text, HTML, XML, EML, .msg, iCalendar and vCard, but not PDF. Users who want a printable, shareable copy of a message must open it and print it by hand. PDF should be chosen the same way as the other formats: ".pdf" or "pdf". Windowless runs should work too. When PDF cannot be produced, the failure should be clear, and no partial file should be left behind.

ExportMessage picks a writer from the upper-cased extension. .HTM/.HTML give HTML, .XML gives XML, .EML gives EML, .MSG gives .msg, .ICS gives iCalendar, .VCF gives vCard, and anything else falls through to plain text. IsExportFormat lists the extensions the export switch accepts. PDF is in neither, so "/E pdf" is refused, and a ".pdf" target would get text. The hard part is that PDF drawing lives in the window module's printing code, which the windowless core must not link against.

I'll make PDF output an installable hook declared in app/pdf_output.h. ExportMessage and the batch WriteFile ask GetPdfWriter for the writer. If none is installed, they throw EMSGError and write nothing. The temp-file-then-rename path already guarantees that the old target stays intact. The Save As dialog calls InstallPdfRenderer before exporting. That needs a new "PDF (*.pdf)" filter entry appended after vCard, so the existing indices keep their places and the extension table grows to nine. RunWindowless can't install the writer itself. For /E with PDF, or --convert with "--to pdf" / "--to=pdf" in any case (stopping the scan at "--"), it re-runs inside the window module through the quillet_pdf_main entry, on stdout and stderr. If the module can't be loaded, it returns exit status 2 with the reason. The header comments for ExportMessage, IsExportFormat and RunWindowless have to say all this, and the usage text has to list pdf.

Tests should pin these down. IsExportFormat accepts ".PDF". ParseConvertFormat maps "pdf" to Pdf with ".pdf". ExportMessage to .pdf with no writer installed throws EMSGError and leaves no file. ConvertsToPdf honours "--" and letter case. SaveAsFilterExtension(8) is ".pdf", and 9 gives "".